On Windows, connecting to SQL Server works only if Microsoft's ODBC Driver 18 or 17 is installed, and otherwise falls back to FreeTDS. A server on this machine whose TCP is switched off cannot be reached. Users want the driver that ships with Windows used as a fallback, a way to name a driver explicitly, and local instances reached the way SQL Server's own tools reach them.

Today `chooseSqlServerDriver` looks only for "ODBC Driver 18 for SQL Server", then 17, and otherwise returns FreeTDS. The built-in "SQL Server" driver that every Windows has is never picked, and no user override exists. `parseDataSource` turns ".", "(local)" and "localhost" into "127.0.0.1", because FreeTDS knows neither of the other forms. After that rewrite the original intent is lost. So even a Microsoft driver is handed a TCP address, and `Connection::open` resolves a named instance's port itself, so a local instance with TCP off fails. I am recording `localMachine` on `SqlServerAddress`. I am also adding `driverFindsServer()`, which is true only on Windows, for a non-FreeTDS driver, a local address and no port. In that case we skip our lookup and pass "(local)", and the driver tries shared memory first. An explicit port still means tcp:127.0.0.1,port.

A name in YORSABAT_ODBC_DRIVER is returned trimmed and unchecked. If that driver is missing, the connect fails with the driver manager's message rather than quietly using another driver. The built-in driver lacks Strict encryption and HostNameInCertificate, so I refuse those settings instead of dropping them. Tests should pin down the env override, the Windows preference order, the "(local)\VEZ" string and the refusals. The old expectation that "SQL Server" yields FreeTDS is probably platform-dependent now, so I need to revisit it.